The configurator's button row is missing the factory test's indicators, which should sit as small coloured squares beside its buttons. The diagnostic views (status, monitor, event log, signal chart) also go stale: once open, they never show what later configurator operations bring. Both should match the configurator's state.

Today `buildButtonRow` places the gauge, then Button14, Button15 and Button6, then the BitBtn3 quit button. The factory test's indicators Panel28 to Panel32 have no widget, so anything bound to them probably ends up among the widgets without a control. I'll create each one as a boxed, fixed 18 by 18 `QFrame`, named after its panel so the binder can find it and colour it, and place them after the test buttons, just before quit. A bare frame is enough, since the binder only needs a named widget to colour.

The menu views now include the diagnostic windows, but `MenuViewWindows::open` only refreshes a view when it is opened. So in `refresh()`, while `syncingTabs_` is still set, I'll call `refreshShown()` if `menuViews_` exists. That refreshes only the visible windows, so hidden views cost nothing and get refreshed on their next open. A test should check that the five panels exist with the right names, and that an open diagnostic window changes after a model operation and a refresh.